Today, transparency is all-or-nothing when pictures are read. Only a pixel whose alpha is exactly 0 is treated as transparent, and it can only be turned into white or black. Semi-transparent edge pixels keep their stored colour. A user cannot choose a threshold, and cannot keep transparent pixels apart as clear. What is wanted is a user-set alpha threshold (--alpha-cut N, 1–255) and a "clear" choice for --transparent-as. Both must apply the same way to PNG and bit-field BMP input.

Right now the PNG reader's finishPixels packs the three colour bytes. It then swaps in 0xFFFFFF or 0 only when bytes[3] == 0 and the setting isn't Stored. decodeBitFields in the BMP reader makes its own copy of that choice, testing (p & alpha) == 0. The rule is a bare TransparentAs enum, so there is nowhere to carry a cut. Adding a cut and a Clear mode as more parameters would mean repeating the decision in every decoder. So I'm replacing the enum parameter with an AlphaRule value that holds `as` and `alphaCut`. Decoders call rule.pixel(colour, alpha), and the BMP reader asks rule.readsAlpha() to keep its fast path for Stored. Defaults written as TransparentAs::Stored have to keep compiling, so AlphaRule probably needs an implicit conversion from the enum. finishPixels, readPng and decodePng take the new type, and the BMP decoder and TableSource do too.

There is one catch for BMP. Mask bits aren't on a 0–255 scale, so I'll widen alpha through a Channel at shift 0, the same way the colours are widened. That way the cut means the same thing in both formats. The CLI parses --alpha-cut as a whole number from 1 to 255 and rejects anything else with BadAlphaCut. It also accepts "clear". Tests should check a few things. With no cut given, only alpha 0 is replaced, as before. A cut of 128 replaces alpha 127 but not alpha 128. Stored ignores alpha. A 4-bit BMP alpha mask widens correctly. The CLI rejects "0", "256" and non-digits.